The operation sequence of a prepared expression repeats every repeated subexpression, so sin(x) written thirteen times is computed thirteen times. Certified root finding has to redo each of those at every point. It also cannot get the engine's own double value and error at x without parsing the text again. We want each distinct computation done once, and the engine's own evaluation of the sequence available so certified checks can compare against it.

Today prepared_operations records each SlotOperation as reduce applies it. The numbers are a fixed array indexed by parse slot, sized slot_total + 1, and the result is a slot index. Identical subexpressions keep separate slots, so a ball evaluator repeats every copy at rising precision. The only double evaluation is evaluate_coded_expression, and it works from the text. I will renumber the values. Index 0 is "none", meaning a function's right operand, and 1 is x. The expression's distinct numbers follow, deduplicated by bit pattern so -0.0 and 0.0 stay apart. Then each operation's result gets a number. So numbers becomes a vector, and identical (code, left, right) triples probably collapse to one target.

I also declare evaluate_operations, which applies the sequence at x into a vector of ExpressionSlot. It must produce the same value and error as mode 1, so I am pulling the per-operation arithmetic out into apply_slot_operation, which evaluate and this share. That keeps the 1e-16 floor identical in both. An optional output collects each right operand for the ball code. Tests should pin down two things: values and errors match evaluate_coded_expression at many x, and a repeated subexpression gives one operation.